The notebook's line editor runs on the GUI thread, yet it reads the interpreter's live state directly. Function keys type from the global function-key texts, completion checks yacas mode, and name completion looks up user functions and aliases, all while the interpreter may be running on its own thread. These reads race with it. The editor should instead see the state as it was when the interpreter last began waiting for a line, and that view should stay fixed until the next wait. The line-editor tests need to follow this.

Today the function-key branch of handleKey inserts functionKeyTexts directly, completeAtCursor returns early on the global yacasMode, and completeName(word) resolves aliases and user functions against live interpreter structures. On the GUI thread none of these reads is guarded. Changing the global texts therefore shows up at once, even while the interpreter is busy. The completion and function-key paths are moving to an immutable copy that the interpreter publishes when it waits. Handler code reads it through publishedStateSnapshot(). Callers on the interpreter's own thread, such as the terminal, can take a fresh copy with takeStateSnapshot(). I could lock and read the globals under a hold, but a snapshot is simpler. The GUI never blocks on the interpreter, and one completion sees a consistent set of aliases and functions.

In this test file, the function-key test pins down the new timing. After writing "plot(" into functionKeyTexts[3], pressing editF1 + 2 must still type nothing, so the text stays ">". Only after publishStateSnapshot() does the key type "plot(". Once the text is cleared I publish again, so no stale snapshot leaks into later tests. The name-completion test keeps its expectations, with sin first, shortest first, the hint prefix, the empty result for "zzzz", and the bracket and backslash forms. It only passes takeStateSnapshot() as the new second argument, so the builtin lookups are unaffected.

The test file has to include the snapshot header. The terminal and help tests change alongside. The dump-file write on Return moves under a hand-over hold, but that is not covered here.